When a cylinder rests on a faceted torus net and touches it only at convex vertices, the intersection comes back wrong. Along the creases the two surfaces part only quadratically, so they stay within point tolerance over short stretches. Those stretches come back as small branches and spurs, and what is returned changes with the order the surfaces are given in. The wanted answer is the touching vertices themselves, each as a one-point branch, whichever order the surfaces come in. It must also hold when the whole scene is shrunk to 1e-6 and moved far from the origin.

The marches follow each crease while the gap stays within tolB, so they trace stretches about sqrt(2 tolB R) long, where R is the cylinder radius. Which bits survive as branches or spurs depends on which surface leads. IsolatedTouching cannot settle it, because the gap has no second form at a vertex of a tessellation. I mean to recognise the vertex as the touching point. The faces round it have to lie on one side of the other surface. Sampling the gap along rays over each face from the vertex, including the two edges where it grows slowest, the gap should keep its sign and grow past kStubGap point tolerances within the faces. A crease whose gap is still tiny far out is real contact along it, not a point. I also want the normals there to part by some small sine, so that faces continuing one smooth surface stay with IsolatedTouching. Closed seams need the span beside the knot taken from the domain's other end. A gap of the other sign within a few round-off units should be ignored. Where the collapsing of these touchings hooks in still needs a look.

The test builds a 4 x 4 TorusNet and a cylinder of radius 0.2 along x, its centre at z 0.5 and reaching from -3.5 to 3.5, lying down on it. It should touch only at (1, 0, 0.3) and (-1, 0, 0.3). I run it at scale 1 and again at scale 1e-6, shifted 1e4 sizes out, with both surfaces given the same scale. I also call Branches with the surfaces in each order.

The test should pin down exactly two branches. Every point of each branch must lie within 1e-6 times the scale of one of the vertices, mapped through the placement, and both vertices must be met. That catches leftover crease stretches, a missing vertex and any difference between the two orders, and the shifted tiny case checks that the tolerances and round-off allowances scale properly.